The function that prepares an SSL context reports failure as a bool plus a string out-parameter. This does not match the status type the rest of the code is moving to, and it throws away OpenSSL's reason for the failure. It should return a status that carries both the reason code and the message.

Today ConfigureSslContext in the tls header takes a std::string* error and returns bool. The only failure path is AddTrustAnchors, which fails when X509_STORE_add_cert rejects a certificate. It writes a fixed message and calls ERR_clear_error, so OpenSSL's reason is lost. The curl transport, the mdm-sim TLS setup, the request store and the outcome parser are all moving to velunor::Status. Keeping a separate bool-and-string contract here would leave the callers with two styles. I will include shared/status.h, drop the out-parameter, and return Status.

In AddTrustAnchors I take ERR_get_error before clearing the error queue and use ERR_GET_REASON as the code. The existing message text stays the same. An empty PEM still returns an ok Status. OnSslContext in the curl transport needs to copy configured.message() into ssl_setup_error and still return CURLE_SSL_CACERT_BADFILE. A test should feed a PEM that fails to add and check that the result is not ok and carries the message. It should also check that an empty PEM gives ok.